The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, while the rest of the project is meant to keep it on the signature line. Trailing comments on neighbouring lines are not lined up, some table-style initializer lists pack several rows per line, and at least one helper line runs past the column limit. As a result, running the formatter over the tests rewrites them, and real edits get buried in layout noise. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

Right now the tests in this file open every TEST and TEST_F body with the brace on the next line, in Allman style. That holds for LayoutIsLittleEndianAtFixedOffsets, the ExtraRecord cases, the CatalogueTest fixtures, and the Cp1252 round-trip checks. The sibling test files and the shared test helper header do the same for free functions, member functions and overrides such as openFile and saveFile. The formatter settings call for attached braces, so every one of these bodies differs from what the formatter produces.

I want to apply the formatter's output rather than invent a layout of my own, because the goal is a tree that comes out of the formatter unchanged. That means accepting everything it decides, including choices I would not make myself. In EveryByteOfAValidRecordRoundTrips, the trailing comments after the VariableCount and TaskNumber byte assignments get aligned into one column, which shifts the first comment a few spaces. In the DefineTask tests, the task-number row list ends with a trailing comma. The formatter reads that as a request for one element per line, so the task-number table becomes one pair per line. The trials and troubled table has no trailing comma, so it is aligned under its opening brace instead. I could add or remove trailing commas to get a denser look, but that is a content choice, and the format-only run should leave it alone. In the helper header, the WriteBytes call to out.write goes over the column limit, so it wraps its second argument onto a continuation line.

Another option is to relax the formatter settings so that they accept the existing Allman braces. I am not doing that. The rest of the code base is the reference, the test files are the ones that drifted, and bringing them into line keeps a single style everywhere.

The main edge case is making sure nothing but whitespace and line breaks moves. In these tests the byte offsets, expected values and row contents are the whole point. Examples are the checks on b[103], the capacity of 60 for Formula, the 28-byte FileName, and the rows that say a task number of 20 or 71 is refused. Reflowing must not reorder or drop a row. I will compare the files with whitespace ignored to confirm that the tokens are identical. Comments such as the notes about layout and leftover text must stay attached to the same statements.

Beyond this file, the same pass has to cover the other test sources and the shared helper header. Otherwise a format check over the test directory will still fail on them. The fixture helpers MakeTask, ReadBytes and WriteBytes, and the Snapshot struct with Take and SameTablesAs, all get the attached brace too. Other sources in the project may still need a look, so that the formatter settles cleanly everywhere.

No new test is needed, since behaviour is untouched. What matters is that the whole suite builds and passes exactly as before, and that a formatter check run over the tests reports no further changes. That check is what guards against the drift coming back.